Today a batch run from the main window leaves nothing to look at in the program itself. Its results end up only in the output file and the history. I want the results of each batch shown in a window of their own beside the main window, and I want to be able to bring that window back with Ctrl+R after closing it. The screenshot script also needs a way to start a query on its own, so the window can be captured.

Right now main builds the main window and the HistoryRecorder. It points the recorder at historyPathFor(settings.settings.history) and passes the path straight in, so it never keeps it. The only undocumented hook is --type, which types text into the list for scripts/screenshot.sh. That script can fill the list, but it cannot start a batch, so there are no results to capture. To fix this I keep the history path in a local and create a ResultsWindow from window.engine(), the history recorder and the desktop. That way it follows the same engine and recorder the program already uses, and the bench and tests can put it together the same way. I give it the history path only when history.hasHistory() is true and an empty string otherwise. This lets it tell when no history is being kept, so it probably offers no earlier runs in that case. addShortcutTo(&window) adds the Ctrl+R binding to the main window.

For --query I look up the "GetAll" QPushButton by its object name and click it, after everything is connected, so the batch runs exactly as a user's click would. The tests find that button by the same name. Tests should check that rows appear in list order, that closing the results window keeps the batch and Ctrl+R brings it back, and that a refused batch opens nothing. The Desktop seam also needs saveFileName for export, so fakes and the bench's SilentDesktop have to implement it.